The session file reader accepts text fields that contain control characters. Such bytes should be rejected when a session is read, like over-long texts are, so that stray or malformed input surfaces as a clear read error and does not end up in the loaded session.

Today leseSitzung fails on the first problem it finds, and for text fields the only check it documents is length against MaxTextLaenge. A field that is within that limit but holds a control byte is probably taken over unchanged. Lines can end at CR LF, LF or a lone CR, so CR and LF should never be left inside a field. Other control bytes such as tab, NUL or escape can still get through. I want to reject these in the same place the length check already lives, so the caller keeps its single failure path through LeseFehler. Filtering or replacing the bytes would quietly change the data, so I don't want that.

I still need to decide what counts as a control character in Windows-1252, surely 0x00–0x1F and 0x7F, and probably not the 0x80–0x9F bytes, which are printable there. The declaration's comment needs updating to match. The error message has to keep quoting only a short, escaped piece of the field, so the control byte shows up escaped and not raw. Tests should cover a tab and a NUL inside a text field being rejected, a text of exactly MaxTextLaenge still being accepted, and a 0x80-range byte still passing.